When the start window is too narrow for its menu bar, the overflow chevron should still appear with a proper, right-pointing icon. Drawing it must not make Qt read an image file at startup, which would load every image format plugin. Message boxes should keep the style's icons.

Right now preparaApplicazione sets the application name, version and desktop file name, then the window icon, then the Italian locale. It never installs an application style, so the menu bar's extension button gets its icon from whatever style Qt picks by default. The new test expects the start screen to come up without any library under imageformats mapped in, and it also expects a chevron icon. My reading is that the default chevron probably comes from an image file, so I want a style that supplies it itself. A Stile class that draws it in code does that. I install it with QApplication::setStyle.

Timing matters. The menu bar takes its chevron from the style, so the style has to be set before any window exists. I set it right after setDesktopFileName and before setWindowIcon. Stile has to leave the other standard icons alone, because the test checks that message boxes still show the style's own icons. The tests run preparaApplicazione and then cover three things. Mapped libraries under /proc contain no imageformats entry, and that check runs only on Linux. Each available size of the chevron is dark ink on a transparent background, and both chevrons point right. Message box icons are unchanged.